Test helpers repeat the same boilerplate. DemoCard::make spawns the command-line tool with its own hand-rolled QProcess, waits for it, checks the exit code and reads stderr, and other test utilities copy similar patterns. The helpers should be simpler and consistent so the test support code is shorter and easier to maintain. Behaviour must not change: a failed make-card still prints its error and returns an empty card.

DemoCard::make builds a QProcess, starts TestSandbox::cliPath() with the make-card arguments plus extraArgs, and waits up to 120000 ms. It treats a timeout or a non-zero exit code as failure and prints the raw stderr bytes. The test support code probably already has a shared runCli helper that returns a CliRun with a status and captured err text, so this is a local reimplementation of it. I'll call runCli with the same argument list, treat any non-zero status as failure, and print cli.err through qPrintable. That lets me drop the QProcess include here.

I still need to check how runCli handles timeouts and crashes. A hang or crash should come back as a non-zero status, or a broken card would slip through as success. Its timeout may also differ from the 120 seconds used here. For large --groups or --photos values that could matter, so I need to look at it. A useful test is a make-card call that fails, checking that it returns an empty card and that stderr carries the tool's message.